Several fuzz targets that decode a frame file each carry their own copy of the same loading and cleanup code. Each copies the input into an exactly sized buffer so a read past the end is caught. Each wraps it in a memory file, holds the frame, file and bytes somewhere reachable while a refusal can interrupt the read, and frees them in the right order. This target has that copy too. I want it to load and release its frame the same way the other frame targets do, so the fragile ordering lives in one place. The target should keep its current behaviour otherwise.

Today this target keeps three globals: g_pFrame, g_pFile and g_pBytes. Its Load copies the fuzz bytes after the kParameterBytes prefix into a buffer of exactly that size, or one byte when the size is zero. It opens a CMemFileBuf over the copy, wraps that in a CFile and calls CFrame::Load, all inside BRIX_FUZZ_GUARDED. Unlike the other frame targets, it never calls SetShouldDoVirtualRead, so it always reads the frame rather than borrowing from the bytes. Afterwards it deletes the frame, the file and the bytes in that order and nulls each pointer. The same block appears almost word for word in the other frame-loading targets. The only real difference is the borrow flag, plus the comment there that the frame must go before the bytes it may borrow.

I am moving this target onto the shared BrixFuzz::LoadFrameFile and ReleaseFrameFile helpers. The frame comes back as a const CFrame pointer, or null when loading fails. The old `loaded` flag becomes a null check. The GetBuffer check and the kMostPixels area limit stay exactly as they are. To match the old behaviour I pass false for the borrow argument, which keeps this target on the non-borrowing path. The load is probably guarded inside the helper now, but I should confirm that a refusal during the read still leaves everything reachable and is released afterwards. Draw still goes through BRIX_FUZZ_GUARDED, so the macro must still be declared through the new header. That needs a look, since the include of FuzzRefusal.h goes away here.

ReleaseFrameFile has to run on every path, including a failed load, so I call it unconditionally. The File.h and FileBuf.h includes go. The release order in the helper has to put the frame before the bytes for the borrowing targets, and that covers this one too. A check worth having: inputs that fail to load, inputs with zero bytes after the prefix, and frames over the pixel limit should all run clean under the sanitizers with no leak reports.